The queue monitor gives no desktop notice when a queue's depth raises an alert. An operator has to keep the window in view to see it. I want a command-line option, `--notify`, that sends these alerts to the desktop's notification service. If that service cannot be reached, the monitor should say why on standard error and keep running without notifications rather than fail.

Today MonitorApp::run takes only the argument vector. It builds the MonitorDialog, sets the manager and queue names, shows the usage box and ends with the usage status if no queue is named, then runs the dialog modally. Option parsing now happens in main, which hands over the remaining arguments and whether notifications were asked for. So run needs a second parameter, `notify`. The exit constants also move into the `rt` namespace, so this file has to use rt::kExitUsage and rt::kExitNormal. The tests change to match.

When `notify` is set, I ask the toolkit to start notifications before the modal loop. The dialog is what knows about depth alerts, so on success I give it a callback through notifyAlerts that forwards summary and body to toolkit_.notify. I keep the toolkit out of the dialog itself. If startup fails, the toolkit fills `why`. I print it on std::cerr with the "tarnix: --notify:" prefix and carry on, because losing notifications should not cost the operator the monitor. The usage check stays first, so a missing queue ends the run before any notification setup. Tests should pin down three things: with `notify` false, no notification call is made; a failed start prints the message and still returns rt::kExitNormal; on success an alert reaches toolkit_.notify.